Extraction settings currently accept any font height, so an absurd value such as -5000 passes validation and the worker goes on to render with it. A wildly out-of-range font height should be refused up front with a clear message, just like other bad settings, and leave nothing touched.

Today ExtractSettings::Validate checks the range, the cell size against kMaxCell, the ASCII minimum width, the threshold and the face name. It never looks at logFont.height, so a huge positive or negative height goes straight through to extraction. Negative heights are meaningful: they probably select character height rather than cell height. So the check has to bound the magnitude symmetrically, not reject negatives. I tie the limit to the cell size, at four times the largest cell, which gives 1024. Values from -1024 to 1024 inclusive stay valid, and anything outside fails with a message that includes the offending number.

The existing test, BadSettingsAreRefusedAndTouchNothing, is a table of mutations, most of them single-field. Each one must be refused with no side effects. I add a "height -5000" entry that sets logFont.height to -5000. That pins down the negative side and shows the refusal happens before any work starts. A positive case or boundary values could be added later.